Damaged or partly unusable index files are handled inconsistently. Some damage is noticed when the table opens and the table carries on without its index. Other damage only shows up later, and then a search or an append fails. A cut or garbage index file may not be covered at all. A tag whose expression this program cannot evaluate is only logged, and records can still be inserted or edited, so that tag silently goes stale. A damaged index file should be reported once, with the file and the reason. The table's records should stay readable and appendable. The production-index flag should drop so that other readers stop trusting the file. REINDEX should rebuild whatever tags can still be known. A tag with an unevaluable expression must block any change that would alter its keys.

Today two kinds of trouble are treated differently. If an index file's structure is broken, the table sometimes notices on opening and reports `IndexDamaged()`. It sometimes notices only when walking a page, and then the operation fails with a message. The existing damage test accepts either outcome, which tells me the behaviour is not settled. The other kind of trouble is a tag whose expression cannot be evaluated. Opening logs "Tag ... has an expression this program cannot evaluate", and the old joined-tags test then inserts records anyway. The tag's keys are never written for those rows, yet the file still claims to hold every record.

For damage, I want one rule: detect it while opening, report it once, and treat the file as absent. That means a line of the form "Index file <path> is damaged and not used: <reason>". Searches then scan the DBF, and appends still go through. Reading alone must leave the DBF untouched. The first write must clear bit 0x01 at byte 28 of the DBF header, because the index now misses that record and no other reader should trust it. After that, `IndexNeedsRebuild()` should be true and `ReindexTable()` should rebuild the tags. I prefer this to failing the operation. Failing leaves users stuck with a table they can neither write nor repair. Silently ignoring the damage while leaving the flag up would let other programs read stale keys.

The rebuild depends on what survives. For MDX, the DBF field descriptors mark which fields carry a tag, so even a garbage MDX can be rebuilt. When the tag definitions themselves are readable, the named tag, such as "PK", should come back. For a CDX whose directory or tag header is destroyed, nothing tells what the tags were. Reindexing should then drop the index file and leave the flag down rather than invent tags. The cases need to cover cut files (cut inside the root page), whole-file garbage, a key length of 0 in both formats, and the existing header, root, entry-count and child-loop patches.

For unknown expressions, refusing changes is the only way the tag cannot go stale. Insert, edit and reindex should fail with the expression parser's own message. That message is also shown in the open-time log as "cannot evaluate (<message>)". Marking a record deleted changes no key, so it should still work and keep the flag at 0x01. The other tags must stay intact, so reopening and walking "pk" should still find two entries. CDX stores expressions in lower case, so the messages name lowercase identifiers. The exception is the argument-count error ("Expression values index 2 too high"), which has no identifier in it.

The joined-tags test no longer patches UPPER(ID) into PADLX. Under the new rule its later inserts would be refused, and that behaviour now gets its own test. Some gateway tests probably compare DBF bytes after a failed index write. Those need to ignore byte 28, because the flag may legitimately drop there. I also still need to check that the write path, `ReindexTable` and the open path agree on when the report is logged, so that it appears once per open and not once per read.

In the new tests I want to pin down several things. Two independent reads each see the record through a scan with `IndexDamaged()` true. The flag is still 0x01 after reading and 0 after the first insert. The report appears exactly once across both reads and the write. The record count is 2. After reindexing, `ExpectTagsHoldLiveRecords` returns 2 whenever an index file exists. I also want an exact error text for every refused change.